When the find results are sorted by a column and I keep typing, every keystroke sorts the whole result set again, even though typing on only narrows it. With millions of rows this makes each keystroke slow. A narrowed sorted view should keep its order without a full re-sort.

The list base class, an abstract table model, exposes cells and amounts but nothing about how a reset relates to the rows before it. So the sorting proxy has to treat every reset as a fresh fill and sort everything. Its comment says a fill is sorted again, with keys read once per row. When FoundEntries narrows a search, every new result was already present, in the same relative order. The proxy could then just drop the missing rows from its existing order.

I'm adding a virtual method to the base class, rowsKeptByReset(). It returns null by default, so other lists behave as they do now. While a narrowing reset ends, it gives, for each old row, its new row, or -1 when that row is left out. FoundEntries computes this before beginResetModel by merging the old and new results. It drops the mapping as soon as any new result is not among the old ones, and clears it after endResetModel. SortedRows also needs a new place-again step that uses the mapping and falls back to placeAll(). A test should type after sorting and check that the order shown is still the sorted order.